When HOME is unset or empty, the exchange file dialog opens with no starting folder. Other places that need the home directory behave differently from one another: only the data-home lookup falls back to the password database. The exchange dialog should start in the user's real home directory, and home lookup should behave the same everywhere.

Today StartFolder returns the exchange folder last chosen. When there is none, it reads HOME with getenv and converts it with Utf8ToCp1252. If HOME is missing it returns an empty string. It also accepts an empty HOME as-is, where WinePrefix rejects it. DataHome in the program-location code is the only caller that falls back to getpwuid. WinePrefix and DefaultUserDataDir each repeat their own getenv, and DefaultUserDataDir passes HOME on without converting it to Windows-1252. That copy-paste is the root cause. Rather than patch StartFolder alone, I'm moving the DataHome logic into a single HomeDirectory function in the platform path code, next to AbsolutePath. It returns an empty string when neither source gives a path.

StartFolder becomes a one-liner over it, and the cstdlib and Text includes here go. WinePrefix, DefaultUserDataDir and DataHome switch to HomeDirectory as well. While I'm in DefaultUserDataDir, XDG_DATA_HOME also gets converted. A test should pin down three cases: an unset HOME falls back to pw_dir, an empty HOME counts as unset, and a non-ASCII home path comes back in Windows-1252.